When a value is stored in lenient mode and the type converter refuses the text, the text is kept in the destination buffer exactly as written. For a secret node, that means a password the caller typed can end up in the database in clear text. A refused secret should never be stored as written, even in lenient mode. Completion output for ranged and range-less nodes also needs test coverage.

In dt_from_string, the converter runs first. Then, whenever rc is nonzero and the caller set DTF_LENIENT, the raw text is copied into dst with strlcpy, the error buffer is cleared and rc becomes 0. That fallback is blind to the node type. A secret whose text the converter rejects, or which does not fit, is therefore written out as written (truncated to the buffer by strlcpy) and reported as success. The simplest fix is to skip the fallback when is_secret_node(node) is true. The converter's failure then stands, and the caller sees a nonzero return with whatever error the converter set. I prefer this over making secrets ignore DTF_LENIENT altogether, because successful conversions should still behave the same. It also keeps the exception in the one place the copy happens. Callers that relied on lenient mode always returning 0 will now get an error for secrets, and they probably need a look.

The test calls ddl_type_from_string_flags on the "secret" node with an 8-byte buffer, DTF_LENIENT and the text "clear-text". It should pin down a nonzero return and that "clear" does not appear anywhere in the buffer, read with strnlen bounded to the buffer size. While I'm here I also add completion tests. They check the range text for a ranged node, the XML range-min/range-max for a string length range, and an empty range for a node that has none.